The buffered-end fraction that the memory reader reports is a plain float. The reader writes it on every open and read, and the owner can read it from another thread through the decoder's buffered-end query. That is an unsynchronised data race. Updates and reads of this progress value need to be race-free. Behaviour must stay the same, and the pointer may still be null.

Right now memoryFileReader keeps a raw float* bufferedEnd in memoryReaderState. In open() and read() it refreshes the cursor and assigns cursor.bufferedFraction through that pointer whenever the pointer is non-null. The owner's float is probably the decoder's bufferedEnd. FileDecoder::bufferedEndFraction returns that value, and I expect a UI or playback thread calls it while the decoding thread is inside read(). A plain float written on one thread and read on another is a race. A mutex would be heavy for one progress number, and the value stands alone: nothing else is published through it. So I am changing the pointer type to std::atomic<float>* and storing with memory_order_relaxed, and I see no need for anything stronger.

The constructor signature changes too, and so do the state struct, the header comment, and every owner. That includes the decoder's bufferedEnd and bufferedStart, which need relaxed loads and stores, and the fuzz harnesses, which hold a float (a class member in one, a local in the other) and pass its address. The null check stays as it is. A test should check that the fraction still reaches the owner after open and after each read. It should also check that a null pointer is still accepted, and ideally it should run a concurrent reader under a thread sanitizer.